When the lock file in a folder cannot be opened because access is denied, the message sometimes points at the wrong thing. It should name that lock file whenever the lock itself is the obstacle: a directory in its place, a file of another user, or a file its owner may not write. This should hold whether or not the folder itself is writable. Otherwise the plain reason should be shown, so users know what to fix.

Today FolderWriteProblem names the lock entry only when fsys::Stat finds the probe, rc is kAccessDenied, and ::access reports the folder writable and searchable. So the decision depends on the folder, not on the entry that refused us. If the folder is not writable but a directory or another user's file sits at the lock's name, the user gets only FileErrorReason(rc) and no hint about the file. If the folder is writable, any existing file is blamed, even one owned by us and writable by us, where the denial probably comes from something else.

I mean to drop the folder ::access check and look at the entry itself with ::stat on probe. A directory is always named. Any other entry is named when st_uid differs from geteuid() or the owner write bit S_IWUSR is clear. Everything else falls back to FileErrorReason(rc). I still need to confirm that probe is a usable OS path without ToOsPath, and that ::stat following symlinks is acceptable. Tests should cover: a directory at the lock name, a foreign-owned file, our own read-only file, our own writable file (generic reason), and a non-writable folder holding a foreign lock file.